The findings window and the other windows of Tallowmere always open in their default place and size. Whatever the user sets up is lost at the next start. A window left where the user wants it should open there again the next time the program runs.

Form_Load reads the user's settings in a fixed order: user data, then handler choice, then use rules. Form_Unload saves them again in the same order, inside the block that ends by resetting the mouse pointer. Window geometry is not part of that cycle, so nothing about where a window sat survives a restart. The simplest fit is to give window places the same get/save pair as the other stored options and call them beside the rest. Building a separate persistence path would be more work for no gain. I load the places after GetUseRules and before the RemoveUnusedChoice check and the reassignment of UserDataPath to places.WritePlace(). That way they read from the same place the other options were just read from.

On unload, SaveWindowPlaces goes after SaveUseRules, so it writes to the same UserDataPath as the other saves. The new header still needs its definitions, probably in a window_places unit. A test should leave a window at a chosen place, restart, and check that it opens there. The findings window test should also confirm that a first open still shows twenty rows with no column cut.